Owning a Windows handle or a file descriptor is done in several different ways across the code. The durable-file routines use one handle wrapper with its own validity check and a manual close-on-release. The tests keep a separate event wrapper. The simulated host's lock and call log close their handles and descriptors by hand in destructors and on every return path. That is duplicated work and easy to get wrong. Every piece of code that owns a handle or descriptor should rely on one shared owner, with one way to test for emptiness and one way to close that reports failure.

In the durable-file code, `close_after` closes by calling `::CloseHandle(h.release())` and compares the result with `FALSE`. Each `CreateFileW` result is checked with `file.valid()`. Elsewhere, the test helper `UniqueEvent` treats `nullptr` as empty. The simhost lock compares against `INVALID_HANDLE_VALUE` and calls `::CloseHandle` itself in a hand-written destructor. Each place has its own idea of what an empty handle is. I want one owner, pulled in from its own header, so that `UniqueHandle` means the same thing everywhere. The test event and the simhost lock then hold `win32::UniqueHandle`, and the POSIX and CRT descriptors get a matching `UniqueFd`.

In this file, the validity checks become plain boolean tests on the handle. `close_after` asks the handle to close itself and gets back whether that worked. Keeping the close inside the owner matters. It has to leave the owner empty so the destructor does not close again, and `last_error()` still has to be read right after a failed close, which `close_after` already does when no earlier error is set. I considered keeping `release()` plus a raw `CloseHandle`. That would leave the close-and-forget pattern spread across every caller, which is exactly what I want to remove.

The edge case is the sentinel. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `CreateEventW` returns `nullptr`. The shared owner probably has to treat both as empty, both for its boolean test and for skipping the close. Each file that uses the type needs the new header. Tests should pin down four things: both sentinels test false, a moved-from owner does not close, the destructor closes exactly once, and a failed close reports false while leaving the owner empty.